When a package upgrade replaces the program file while the program is running, a language selected afterwards is read from the new file on disk instead of the running program's own catalogues. Translations then come out wrong or go missing. Lazily loaded catalogues should always come from the program that is actually running.

Today the catalogue service gets platform::ExecutablePath() as the archive file, together with EmbeddedArchiveOffset(). It probably opens that path only when a language is first needed. If the file at that path has been renamed over by an upgrade, the offset points into a different file, or into one with no archive at that spot. On Linux, /proc/self/exe still refers to the running image even after the path is replaced, so I'll pass that when it is readable. When there is no /proc, I'll fall back to the path, since that is all we have. Copying the archive out at start-up would also work, but it costs time and memory for languages nobody picks.

To test this, the probe needs a way to rename a file over its own argv[0] partway through a run. The test copies the probe and a stripped build, selects en, replaces itself, then selects cs. It should check that Czech text and the full language list still appear, and that the stripped file is gone, which confirms the rename really took place.